The login page currently owns the tables page and handles the whole start-up itself. So the tables page can't find its way back to the login page without depending on it, and it can't be tested on its own. We want a single owner for both pages that starts the program the same way it does now. The timing benchmark must keep measuring that real start-up path.

Today the benchmark's OpenPages builds a ui::LoginPage from the harness services and calls Form_Load. It then asks the login page for loadedTablesPage and times the whole thing, including one processEvents pass. That mirrors the current main. Now the login page no longer hands out the tables page: its constructor takes a TablesPageAccess as well as the services. Start-up moves into ui::Wizard, which main now builds and starts. The benchmark would otherwise stop compiling, or time a path the program no longer takes.

So OpenPages should hold a unique_ptr to ui::Wizard instead of the login page. open() should construct it, call start(), and read loadedTablesPage from the wizard, still inside secondsOf, so the measured work stays the saved-logins start-up plus drawing the lists. I keep the login_page include, because other code may still need it. The other tests move the same way, through a start helper. The cases worth pinning down are that saved good logins leave the tables page loaded and visible, and that a bad password leaves the login page showing with no tables page.